The batch tool cannot do the tone conversion that the editor offers, so a picture can only be turned into screen tone interactively. Users want a `tone` command that gives the same choices as the tone conversion dialog: tone set, colour mode, invert and completion. While the tone code is touched, the long tone-related lines in the tests and in the editor code should be wrapped to the project's formatting so the real change stays easy to review.

In the render test ScreenToneMatchesTheReference, a few lines run past the width the formatter keeps elsewhere: the `settings` array of six ToneParams, the ASSERT_EQ failure message that prints the colour mode and flip, and the declaration that reads r, g, b and a from `source.at(4, 2)`. The other tone tests and `convert_window_layer_to_tone` have the same problem. Because I am running the formatter over the tone code anyway for the new batch command, these lines get rewrapped. I could leave them alone and format only the new code, but then the next formatter run would rewrap them inside some unrelated change. So the rewrap happens now, alongside the tone work. It only moves tokens onto new lines. The ToneParams values, the seed, the flip loop, the `{0, 0, 37, 21}` rectangles and the `tone_pixel` check stay exactly as they are.

The real work is elsewhere. Command gains `tone`, there is a ToneFlags struct, and `--size` and `--channels` accept the tone bit. `--invert` sets both the filter and the tone invert. `--set` takes 1 to 10, `--mode` takes mono, colour, colour2 or keep, and `--complete` turns on completion. The unknown-command message has to list tone, and the help text probably needs a look too. This test file needs no new test. The batch parser tests should cover the `--set` bounds, each `--mode` name plus a rejected one, and `--invert` setting both flags.